Ctrl-C handling and hidden password reading in trellick-cli are tied directly to POSIX signals and termios inside the command-line layer. That makes the session and command code depend on system calls and blocks any port beyond Linux and the BSDs. The interrupt behaviour should stay exactly as it is: first press stops between tables, second cancels running statements, third ends the program. The system-specific parts should move behind one place that each platform implements.

Today the Interrupts class blocks SIGINT in the constructing thread, so every later thread inherits the mask. A static run() method sits on sigwait and counts presses. The header also exports readHiddenLine and restoreTerminal, which touch termios directly. So the CLI header promises Unix signal semantics, and any caller that ends the program has to remember to restore the terminal itself. I want all of that in a platform layer. It would offer watchInterrupts(pressed), which runs the callback on its own watcher thread; readHiddenLine; and quitNow, which restores the terminal before _exit.

Interrupts then keeps only the policy. run() becomes pressed(state), called once per Ctrl-C, and it keeps the press count and the weak_ptr list of watched connections. The constructor still has to run before any other thread exists, because the POSIX implementation masks SIGINT in the calling thread. The comments should say this without mentioning signal masks. restoreTerminal leaves the public API, because quitNow handles it. I still need to check that the third-press path and any callers of readHiddenLine or restoreTerminal now go through the platform functions. A test should pin down the escalation: after one pressed() the walk stops, after two the watched connections are cancelled, and the third press exits.